When the main window's state changes at the program's own request, for example when it maximises or restores itself, the saved placement can still carry the window manager's older flags. The manager may not have carried out the request yet. The next session then reopens the window in the wrong state, so the placement should record the state the program asked for.

Right now placementOf takes the window's saveGeometry output and, when windowManagerStates reports states and the record reads, overwrites its maximised and full-screen flags with what windowManagerStates reports. Where the record lacks a maximised state the manager holds, it also swaps in normalBehindMaximised as the normal geometry. That override exists because state reports can arrive late, so the window's own record may lag behind the manager. It is the wrong choice when the last change was the program's own setWindowState. In that case the record is the newer truth and the manager may not have applied it yet. Trusting the manager in both cases is the bug.

So the caller has to say where the record's last change came from. In changeEvent, on a WindowStateChange, I treat the state as coming from a report when the event is spontaneous or is a QWindowStateChangeEvent with isOverride set, which covers a state already known to be held. I store that in m_stateFromReport. placementOf gets a stateFromReport parameter and returns the unmodified saveGeometry when it is false. Both callers, SaveBarLayout and closeEvent, pass m_stateFromReport through. Its value before the first state change still needs a look. A test should maximise the window programmatically before the manager confirms and check that the saved placement says maximised. Another test should show that a late spontaneous report still wins over the window's record.